The benchmark program is meant to measure computations in the state the real program leaves them in, including the upper halves of the vector registers that a window's painting can leave in use. Today it does not reliably do that. Whether the painting leaves those halves in use depends on the processor and on the paths Qt takes there, so on many machines every benchmark starts from the clean state. The report line about the halves also gets printed too late to mean anything. Every benchmark should start with the halves in use wherever AVX exists, and the report should say what state painting actually left.

Right now ProgramState::Paint draws a small window into an image and reads a time zone offset. It runs once in main and again from PaintBetween::ReportRuns after each benchmark. It trusts Qt's painting to dirty the upper halves of the ymm registers, but that only happens on some machines. On the rest the figures miss a state the program does meet somewhere, just not on that machine. The diagnostic line sits in PaintBetween::ReportContext, which runs inside RunSpecifiedBenchmarks. By then the library's own code, copying names and figures, may already have cleared the halves, so "unused" there doesn't tell me anything about the painting.

My fix is to dirty the halves explicitly at the end of Paint, using a single vpcmpeqd on ymm0 written in inline assembly. I'll put it in a small helper. I don't want to mark the function [[gnu::target("avx")]] the way the vector-state test used to. An AVX-compiled function, once optimised, can end with the compiler's own vzeroupper, and that would undo the whole point. Keeping the function compiled without AVX and writing the instruction in assembly means nothing clears it on the way out. The shared test helper DirtyVectorUpperHalves follows the same reasoning, and the old FillUpperHalf in the vector-state test goes away in its favour.

The tricky part is processors without AVX: the instruction would fault there. So I guard on __x86_64__, call __builtin_cpu_init, and return early unless __builtin_cpu_supports("avx") is true. The compiler's check covers both the CPU flag and the OS saving the state. I deliberately don't use VectorStateVisible() as the guard here. Visibility is about whether we can read the state, and a machine might have AVX while not exposing it. The benchmark should still dirty the registers there. On non-x86 builds the helper does nothing.

The report line moves into main, directly after the first state.Paint() and before the reporter exists, so it reads the state before the library gets a chance to clear it. ReportContext then just forwards to the display reporter. Tests in other files use the shared helper to check that load, sort, sign placement and the ephemeris computations each leave the halves unused after starting dirty. For the benchmark itself, the thing to check is that on an AVX machine the startup line says "in use".